Reading and writing conf.ini is spread across the program. The SIDS forwarding header turns conf.ini lines into forwarding settings and back. The main window has its own reader for the capture folder and TNC. The snapshot code parses IMAGE_PATH and SCREENSHOT by hand. Several callers build the "/conf.ini" path themselves. All these pieces know key names and defaults separately, so it is hard to see what conf.ini holds, and easy for them to drift apart. Handling of conf.ini should live in one place. The forwarding header should keep only the SIDS protocol concerns: validating settings and building the POST body.

Today the SIDS header includes input/configuration_file.h and declares SidsSettingsFrom and ConfigurationOf for SidsSettings. It also declares kForwardKey and the ForwardingChoice struct with its own reader and writer. ForwardingChoice is really the window's UI state stored in conf.ini, not anything about the SIDS protocol. In the same way, MainWindow::ReadTncSettings mixes the capture folder default with the TNC address, and snapshot_settings parses conf.ini with ApplySetting and ReadConfiguration. Each place also concatenates program_dir + "/conf.ini" on its own.

I'll move the conf.ini reading and writing for forwarding into a settings/forwarding_settings.h. I'll add a settings/conf_ini_path.h with ConfIniPath and ConfIniBesideProgram, so the path is built in one place. The capture folder and TNC address get their own settings headers. The SIDS header keeps SidsSettings, the key constants, SidsSettingsProblem and SidsFormBody. It drops the configuration_file include and <vector>, and takes <string_view> for the constants it still declares. Its opening comment will point to forwarding_settings.h as the place the keys are read and written.

Callers have to follow. The forwarding tool reads through ConfIniBesideProgram and the benchmark writes through ConfIniPath; both include the new headers. The UI test writes its CAPTURE_PATH through ConfigurationOf(CaptureFolder) instead of raw QFile writes. MainWindow reads the settings once in ConnectToTnc, then derives the capture folder and the address from them. The SIDS test loses its round-trip cases for SidsSettingsFrom and ForwardingChoiceFrom. Those cases should reappear under the settings tests, pinning these behaviours: the URL defaults to the SatNOGS database when not given, missing keys come back empty, FORWARD is on only for "yes" in any case and off for "no", empty or "1", and writing then reading returns the same values. DefaultCaptureFolder and the snapshot defaults need checking, so that they still match the old fallbacks: the app data folder plus "/captures", and program_dir + "/" with the button shown.